Today enemies come out with the construction defaults: no name, picture, guns or stats. The buddy does not exist, and the player's ship is equipped by hand in StartGame. Every ship should be equipped from the one ship table, so kinds, the player and the buddy stay consistent.

At the moment CreateEnemy is a placeholder. It only makes a ship and sets team 1, and AddBuddy does nothing. StartGame mounts the player's three guns itself and sets the Modern X picture, explosion, name and armour by hand. The data for all of this sits in a separate asset table that only the picture tools and the test harness read. I want one routine in this header that takes a table entry and applies it: name, mass, hp, armour, picture, explosion, engine, guns, point value and rockets. Then enemies, the buddy and the player's ship all share the same path. Escorts stay with CreateEnemy, because the buddy and the player should not spawn escorts. Mass has to be set before the engine, so the drag follows the kind's mass.

The header gets a forward declaration of TShipKind so callers don't need to pull in the table. The drawing tools and the test harness have to move from the asset table to the ship table. A test should check that a kind with no entry keeps the defaults. It should also check that an enemy gets its entry's guns and stats plus its escorts, and that the buddy appears only while the player is alive and has no linked buddy.